The SQLite dataset's statement preparation is one long switch that mixes record reads, the engine's own meta values (key mark, identity, settings, count) and writes. The batch path is hard to follow because preparing statements, running each write and handling refusals are tangled together. I want a batch to have everything it writes with ready before its transaction opens, and each write kept in one readable place. Behaviour, statement text and result codes must stay as they are.

Today `statement` looks up a cached prepared statement by kind and index and returns it if found. It answers IsamNotOpen without a database. Otherwise it builds the SQL in one switch covering StmtEqual, the StmtNext variants, StmtRange, identity, settings and the write kinds, then prepares it. I plan to keep `statement` as the caching front. The text moves into three const helpers grouped by family: reads, meta, and writes. Each returns an empty array for a kind that isn't its own, so `statement` can ask them in turn and treat empty as "not mine". The SQL strings themselves, including the 'setting:' prefix and the ON CONFLICT clauses, stay word for word the same.

For batches I'll gather insert, update, remove and the key-mark statement into one small struct. A `batchStatements` call fills it and reports a failure through `code` before any BEGIN, so a prepare failure never leaves a transaction to roll back. The batch path probably has to change to call it first. A `writeOne` call then performs a single write inside the transaction. A keyless add takes the next key and hands it back in `key`. It returns SQLITE_DONE on success; a refusal sets `code` (IsamNotFound when a replace finds no record) and returns SQLITE_ERROR; a failed step returns its own result, which goes to `abandon`. Tests should check that an unchanged batch gives the same results, that a replace of a missing record fails and rolls back the whole batch, that consecutive keyless adds get consecutive keys, and that a closed dataset answers IsamNotOpen.